The pull-parser test file also checks how each reader dispatches on element names, so it has to pull in every reader's headers. The check that trigger element names are exact and case-sensitive belongs with the other trigger record tests. It should confirm that near misses change nothing: other case, longer names and similar names. It should also confirm that the accepted attribute forms still parse. Separately, the test helper that builds a sample trigger record writes into a freshly allocated record without checking that the allocation succeeded.

Today the pull-parser tests include the channel-description, dictionary, event-list and trigger reader headers. They hold the ReaderDispatch tests, and one of them, DictionaryEventListAndTriggerNamesAreExact, mixes the dictionary, event-list and trigger cases. That couples the parser tests to every reader. I am taking the reader dispatch tests and those includes out of that file. The trigger part lands in the trigger record tests, which already build and free qal3_user_case_trigger records. The channel-description and dictionary cases need a home too, probably next to their own readers. I still need to check where they belong.

The new TriggerNamesAreExact test feeds parse_trigger_list_read a single USERTRIGGER, expects a false return and exactly one record, then frees each record with QAL3_FREE_USER. Three of the real elements sit beside decoys, and the decoys must be ignored:
- Chan sits beside Chann.
- LowLimit sits beside LowLimits and lowLimit.
- Group sits beside Groups.

The values also cover the parsing edge cases:
- subchan "+2" gives subchannel 2.
- UpperLimit " 1e2", with its leading space, gives 100.
- BitMask "0xfF" gives 0xff.
- Function x0 "1.5" lands in fparam[0].
- "2.5junk" for param1 keeps 2.5.
- param15 "-0" keeps its negative sign, which I check with signbit rather than equality because -0 equals 0.

The end attribute is present, but the test makes no claim about it. Comparing floats with exact equality is fine here because every value is exactly representable.

In sample_record, new_record's result goes straight into strcpy on t->channel. If the allocation ever failed, the fixture would crash somewhere unclear, and analyzers flag the unchecked dereference. Aborting on null makes the failure explicit. A gtest assertion would not work here, because the helper returns a pointer and ASSERT macros only work in void functions.